Exported HTML pages open in AbiWord as plain text, with every tag showing. AbiWord tells a page from text by its first bytes. Pages should start with an HTML 4.01 Transitional document type line, which matches the markup we write, so other programs recognise them as HTML.

Today HtmlWriter::Write starts the page with "<HTML>" in upper case, then HEAD, the Content-Type META and the Generator META. Our own sniffer accepts this, but AbiWord looks for a document type line or a lower-case "<html" at the start. It finds neither and falls back to text. Lower-casing the tags would also work, but it changes every page and its tests. The markup is HTML 4.01 Transitional in any case, so a DOCTYPE line before everything else, ending in CRLF like the other lines, is both honest and small. I keep the string as a constant beside kGenerator.

In this test, the first-position check of the page head should now begin with the DOCTYPE line and then the existing head, and the body expectations stay as they are. Elsewhere, the round-trip test should check that SniffFileType still reports HTML for a page starting with DOCTYPE. The html5lib peer expectation moves from the missing-doctype error to "unknown-doctype". An AbiWord peer test should confirm it reads our page without tags.